The decimal rounding routine rejects or misreads numbers as people usually type them. This covers a non-breaking space or an ordinary blank used as a thousands separator, and a leading plus sign. Input such as "1 234,5" or "+7,5" should round like the plain form, so pasted or locale-formatted values work.

The data-driven test feeds strings with a comma as the decimal separator and expects a rounded integer string plus a success flag. The cases so far cover small fractions, carrying through nines, exponents and digit strings longer than a double can hold. They do not cover grouping characters or an explicit positive sign. Those inputs probably fail today because the parser expects only digits, a comma, an exponent and perhaps a minus. The fix is likely to belong in that parser, not in the callers. Skipping the grouping character keeps the exact-digit handling that the long-digit cases depend on.

The test should pin three things down. "1\u00A0234,5" must round to "1235". "1 234,5" must round the same way with a plain blank. "+7,5" must give "8". All three must report success. The non-breaking space has to be written with QStringLiteral so the escape survives encoding. I still need to check whether a separator placed after the comma or a doubled sign should stay rejected, and maybe add cases for that.